The live view and quick view pictures have no proper home in the application. Frames and quick view images from the camera need windows that show them upright, using the camera's reported orientation or, failing that, its level angle. Each window should open centred on the screen that shows the camera window and use that screen's colour profile. It should follow the always-on-top setting and close when the camera window goes. The camera should also learn how large the live view is actually shown, so it decodes no more pixels than needed.

Today the application object configures the program and owns the no-camera window, the camera window and the about dialog. Only the first two take part in the always-on-top handling. It relays controller signals for camera state. The controller already announces live zoom info, the zoom rectangle and the live view mode. It also accepts catchLiveViewConsumed and catchLiveViewGUIClosed from whatever shows the frames. The application itself declares nothing that owns a live view or quick view window, and nothing tells the camera the size at which frames end up on screen.

I am giving the application ownership of both picture windows. The alternative is hanging them off the camera window. But the camera window can be destroyed by hand, and the live view has to close with it, so ownership there would tie the two lifetimes together awkwardly. Keeping them in the application lets applyAlwaysOnTop treat them like the other top-level windows. catchCameraGUIDestroyed can call closeLiveView, and the destructor can delete them explicitly. I hold the windows, their image viewers and the info widget in QPointer members. If Qt deletes a window on close, the pointer simply becomes null, and the destroyed slots can reset their state. A QTimer member handles the close request. That probably lets a request to close wait briefly instead of tearing the window down at once, though I still need to settle the exact timeout behaviour. The application also caches audio, metering, grid/PiP and orientation values from the controller. A freshly created live view window can then start from the current state rather than waiting for the next change.

Rotation is the core of the work. If the camera reports an orientation, that wins. Otherwise I use the negated first level angle, rounded to the nearest quarter turn, so [45, 135) maps to 90 and so on. I have to normalise negative and large angles so the result is always 0, 90, 180 or 270, and check the wrap near 360 so it lands on 0. The quick view gets its angle from the Exif orientation code instead. I still need to decide what unhandled or mirrored codes should give.

Positions from the camera are relative, 0 to 1 across the picture. Zoom rectangle, zoom info and the cross/PiP positions the user edits all need converting between the camera's frame and the rotated view. A rotation about (0.5, 0.5) covers that in both directions. The controller currently names the zoom info parameters zoomLevel and zoomMode. I am renaming them to selectedStripe and zoomLevel, and the application's mirror signal uses the same names.

For decoding, the window reports its display size in the frame's own orientation. That means width and height swap when the rotation is 90 or 270. The controller stores the size so that a camera created later in catchConnectionOpened gets it too. catchLiveViewGUIClosed clears it back to an empty QSize. I only send the size when it changes, to avoid flooding the camera. The application then needs to connect to the new signals and slots in connectPictureWindows, called from the constructor right after connectController.

Tests should pin down the static helpers. liveViewRotation needs checks at the boundaries 44.9, 45, 134.9 and 135, for negative angles, and to confirm that the orientation overrides the angle. positionTransform should map the corners correctly for each quarter turn and leave (0.5, 0.5) fixed. quickViewRotation should be checked for each Exif code. A controller test should confirm that a display size set before connection reaches the new camera, and that closing the live view clears it.